A surface that is meant to stay on top loses that status once it is shown again after being hidden. Showing a surface should restore its kept-on-top state, and raising a surface should not change the recorded on-top preference.

When a surface becomes visible, ShowSurface shows it without focus, holds its fixed size, parents it to its owner and stacks it over unmanaged windows. It never calls SayKeptOnTop, so whatever SayKeptOnTop does with the topmost state is not redone on show. Only RaiseSurface calls it. RaiseSurface also writes surface->topmost from its argument, so every raise overwrites the recorded preference. A raise with topmost false, made only to bring the window forward, probably clears an on-top state that was meant to last. I will call SayKeptOnTop in the visible branch of ShowSurface, after ParentToOwner and before StackOverUnmanaged, the same order RaiseSurface uses. I will also stop RaiseSurface from assigning surface->topmost.

With that assignment gone, something else has to keep surface->topmost current. Probably this is whoever first asks for the on-top state, in another file, and I still need to check that path so the flag is not simply left stale. RaiseSurface still passes its topmost argument to SDL_SetWindowAlwaysOnTop for managed surfaces. Unmanaged surfaces skip that call, so for them the on-top state probably depends only on SayKeptOnTop and the stacking. A test should mark a surface topmost, hide it, show it again and check that it is still kept on top. It should also raise that surface with topmost false and check that the stored flag is still set.